The SIM record encoders, and the code that builds and updates card files, repeat the same three-line guard in many places. Each time a byte buffer is copied, the copy is wrapped in a check that skips memcpy when the length is zero, because an empty vector's data() may be null. Every copy of the guard carries the same comment. This is noisy, it is easy to get wrong when someone writes a new copy site, and the places can drift apart. I want one shared, clearly documented way to do a zero-length-tolerant byte copy, and every existing site should use it with no change in behaviour.

Right now every encoder in this file ends the same way. EncodeDialNumber, EncodeExt, EncodePbrStruct, EncodeAnr, EncodeText and EncodeBcd each build a local std::vector<uint8_t> named out. They then copy it into the caller's buffer p under an `if (n > 0)` guard, or `nBytes > 0` in EncodeBcd. EncodeDialNumber and EncodeText also copy the alpha or text payload into out under a guard on alphaLen or textLen. The reason given in every comment is the same: memcpy must not receive a null pointer even when the count is zero, and an empty vector's data() is allowed to be null. The logic is correct everywhere, but it is copied many times over. The same pattern also appears in the record builders, the service-table code and the update paths in other files.

The cleanest fix is a small inline helper in the shared header that the encoders already include, next to the Bytes alias in namespace zel::sim. I'll call it CopyBytes(dst, src, n). It calls std::memcpy only when n > 0, and the header then has to include <cstring> itself. I'm keeping the guard on the count rather than testing the pointers for null. A non-null pointer with a non-zero count is the normal case, and a check on the count alone keeps exactly the current behaviour. An inline function is better than a macro because it is typed and scoped. Using std::copy_n would also avoid the issue, but it would mean rewriting how the arguments are expressed at each site, and these sites already work in raw pointers and byte counts.

The edge cases carry over directly. When n is zero nothing is touched, just as before. Both kinds of source are covered: the vector's own data(), and the fixed arrays in pInfo such as szAlphaID and text, whose length checks run earlier in each encoder. The order of operations does not change either. In EncodeDialNumber the alpha is copied first and EncodeNumber runs after, and in EncodeText the linked SFI and record bytes are written before the final copy into p. Any length bounds that already apply before a copy stay exactly where they are. CopyBytes does no bounds checking of its own, so callers still need their existing checks.

Beyond this file, the same replacement goes into DialRecord, TextRecord and AlphaRecord, into TableInfo, and into UpdateRecord and UpdateTransparent. After that, it is probably worth searching the project for any remaining guarded memcpy with the same comment so the pattern is gone entirely. I also need to confirm that each of those translation units reaches the header, because the helper lives in namespace zel::sim.

For tests, the existing encode round-trips should produce byte-identical records. I want cases that pin down the zero-length paths: an empty alpha identifier in a dial-number record, empty text in SNE or email records, and an empty digit string through EncodeBcd. These should encode to the 0xFF-padded record with no crash. A zero-length record or update buffer should also go through UpdateRecord and UpdateTransparent cleanly. Running under a sanitizer that flags null arguments to memcpy would confirm that the guard still holds.